The source file for the ЦБ totals window (TfrmObes) doesn't match the project's formatting style. In the kAmountCells array, the entries are padded with extra spaces so they line up in columns. In the SetColumns call, the num(...) column definitions are packed several to a line. Running the project's formatter over the file rewrites both places, which pollutes later diffs with whitespace-only noise. The file should match the formatter's output exactly. Behaviour must not change: the same cells and the same grid columns, in the same order and with the same captions and widths.

kAmountCells lists the ten amount columns, from colInOwn to colClSell, four per line. Each entry is padded with extra spaces after the comma so the entries line up vertically. The constructor builds the grid with SetColumns. The argument list starts with a left-aligned "ЦБ" column 150 wide. Then come ten num(...) entries, each 100 wide, right-aligned and numerically sorted. Last is a "Сектор" column 60 wide. The num entries are squeezed onto two lines, while the first and last entries each take a line of their own. The formatter probably treats a braced list of this shape as one element per line once it has to wrap, and it doesn't keep manual alignment padding. So both spots differ from what it produces.

The fix is to let the formatter's layout win. In kAmountCells I keep four entries per line with single spaces after the commas. In the SetColumns list I put each num(...) on its own line. I considered hand-aligning in a way the formatter would keep, or turning the formatter off around these blocks. I'm not doing either, because an exception that has to be preserved by hand is the exact problem this is meant to remove. The order of the entries matters. The comment above kAmountCells ties them to the result columns 2 to 11 of the all-securities query and 0 to 9 of the one-security query. The grid captions have to keep their positions too. So I only move whitespace and never reorder anything.

Nothing else should need to change. A test only needs to show that the file is stable under the formatter and still builds. Existing grid tests, if there are any, should pass unchanged, with the same column count, captions and widths.